The two read paths on POSIX, sequential `readPiece` and positional `readAt`, each have their own copy of the same fill loop. That loop retries on EINTR, stops at end of file and fails on other errors. The copies can drift apart, and any fix has to be made twice. I want one shared loop behind both, as the Windows side is getting. I also want `readAt` to reject an offset-plus-length range that `off_t` cannot hold before reading anything, instead of checking the bound again on every pass.

Today `readPiece` loops over `::read` and `readAt` loops over `::pread`. Each keeps a `filled` count, adds positive results, breaks on 0 and returns -1 when errno is not EINTR. Beyond the system call, the only difference is that `readAt` recomputes `offset + filled` on each pass and returns -1 once that exceeds `INT64_MAX`. The bookkeeping is identical, so the only part that needs to vary is the single system call.

I will put the loop in an anonymous-namespace template that takes a callable. The callable receives the destination, the remaining count and how much is already filled, and it returns what one call gave. `readPiece` passes a lambda that ignores the filled count. `readAt` passes one that hands `offset + done` to `pread`. A template keeps the call inlined and avoids a `std::function`. Passing the filled count lets the positional variant compute its offset without keeping its own state.

The bound in `readAt` moves to a single check before the loop: `offset > INT64_MAX - length` returns -1 up front. This is stricter than before. A range whose end passes `INT64_MAX` now fails even if end of file would have stopped the read sooner. Tests should cover several things: `readAt` at an offset near `INT64_MAX` returns -1 without reading, and short files return the partial count from both functions. A read at or past end of file should return 0, and successive `readPiece` calls should advance through the file. The Windows implementation gets the same single-loop treatment separately.